GameApp::Suspend and GameApp::Resume each handle the sound manager directly. They fetch the singleton, null-check it, pause or resume the background music, and loop over the paused sound categories. GameNisScene's click sound repeats the same null-check boilerplate. Sound handling in the shell should be consistent and live in one place. Suspend and resume should behave as they do now: input first, the exit-prompt early return, and the title resume at the end.

Today Suspend suspends input. It returns early if the exit prompt is open or if ka::SoundManager::sm_pInstance is null. Otherwise it pauses the background music when it reports IsPlaying and pauses every category from kFirstPausedCategory to kLastPausedCategory, inclusive. Resume mirrors this. It resumes the music under the same IsPlaying test, which works because a paused sound still counts as playing. It then resumes the categories and finally calls m_Title.Resume(). The pattern of fetching the singleton, null-checking it and acting on it also appears in GameNisScene::PlayClick. That makes it a good candidate for a shared set of shell sound helpers rather than another copy.

I will give these helpers a shared header, game/shell/GameSoundUtils.h. They cover pausing and resuming the music, pausing and resuming a category range, and playing a streamed copy. Each helper carries its own null-manager check, so GameApp keeps only the exit-prompt check and loses its direct includes of SoundManager and StreamingSound. One subtlety changes: when there is no sound manager, Resume used to return before m_Title.Resume(). Now it will reach it. I need to confirm that the title does not depend on sound being present. The helpers must keep the inclusive category bounds and the IsPlaying guard on resume. Tests should pin down three things: nothing is paused while the exit prompt is open, a null manager does not crash, and paused music resumes.